The simulated system cannot exercise COM, so any code that starts Ole32, creates MLang's multi-language object and asks it to detect code pages can only run on real Windows. I want the simulation to cover the same COM path. It should handle initialising and uninitialising COM, creating an in-process object (which should succeed only while MLang's library is present on the simulated machine), querying it for another interface and releasing it. Tests also need to see whether every initialisation was balanced and every reference released.

The simulated system today covers the kernel, security descriptors and named mutexes. Nothing in it answers the COM calls that the System interface is gaining: CoInitialize, CoUninitialize, CoCreateInstance, QueryInterface and Release. The Win32 side forwards these to Ole32 and IUnknown. The simulator needs its own overrides, or it will not compile against the new pure virtuals. The text layer's MLang detection also needs a way to tell whether the object it receives is a live reference to the right interface.

I'll keep the COM state in the simulator. There is an initialisation counter, plus a map from each fake interface pointer to the interface it stands for. Pointers are handed out from a counter that starts at 0xC0000, in the same way allocations use nextAllocation_. Creation should fail with class-not-registered unless the machine lists "mlang.dll" as a library, and it should leave the out-parameter untouched on failure, as the Win32 version does. QueryInterface mints a new reference for the MLang interfaces. Release drops the entry and returns the count left. I'm using a map rather than a real refcount per object because each reference is owned once. That keeps the leak check simple.

ComInitializations and OutstandingComObjects let tests assert balance after a run. IsLiveInterface lets the simulated DetectInputCodepage and DetectOutboundCodePage reject stale or wrongly typed objects. Tests should pin down four things: class-not-registered when the library is absent, no leaked references after normal use, initialisation returning to zero, and a failed QueryInterface leaving the result untouched.